Importing a CSV or appending rows from another table into a Paradox table with a primary key does not check keys. A row whose key is already in the table, or a key that repeats within the incoming data, should stop the whole operation before anything is written. The refusal should give the failing line or row, so the table never ends up half-updated or holding duplicate keys.

Today `import` and `append` on a .DB table with key fields write rows one after another, with no check that each key is unique. A duplicate either goes into the table or fails midway, leaving earlier rows already written. I want both commands to check every incoming key before anything is written. A key can clash in two ways: it matches a row already stored, or it matches an earlier row in the same batch. The messages should say which case applies. The existing pattern in this file is "line N:" for CSV input, with line 1 being the header, so the second data row is line 3. Append from another table should report "row N:". This probably means collecting the keys of existing records plus a set of keys seen so far, and running that check as a validation pass before the write loop, not catching the clash during the write.

The tests should pin down both CSV cases. In each, the first data row (C9) is valid and only the second is bad, so the checks show that nothing gets in. For append, I'll build a DBF source through `create` and `import`, where row 1 (Z1) is new and row 2 (B2,1) clashes. Then exporting P.DB must show no Z1, which proves the whole append was refused and not applied in part. The CSV cases should be protected the same way, probably through what `expectRefused` already checks.